The asset schedules each build their total-map keys (kind subtotal, method total, grand total) in their own way, so the keys can drift apart. Build them one shared way, and make the bad retirement-state error name the asset so the user knows which record to fix.

Today `SyuruiKey` takes the method part by value, appends the kind's code when there is one, and returns the result. `MakeGoukeiMap` adds method totals under the bare method key. It adds kind totals by moving that key into `SyuruiKey`, and the grand total under a local "総計" literal. The Kurinobe schedule keys its kind subtotals by the bare code and keeps its own copy of "総計". Because every class spells its keys by hand, a key stored in `MakeGoukeiMap` and the key later looked up in `_fnInsertMeisaiGoukei` can only match by care. Building all of them through one shared set of key makers keeps them in step.

Once `SyuruiKey` stops appending to its argument, it can take a const reference. The row's method key can then be a const value used for both the method total and the kind total, with no move. The method total already sees the method key before the move into `SyuruiKey` empties it, so its totals stay as they are. I also build the grand-total key once, outside the row loop.

The `Throw` calls with the status error in `MeisaihyouUsedCheck`, `HeldInThePeriod` and `GetJyokyakuUmu` go to the base-class thrower, which takes the row. The comment on `SyuruiKey` should say it yields the total key, not just the kind code.

Tests should cover several cases. A kind subtotal made in `MakeGoukeiMap` must be found again by the insert step, both with and without method grouping. A row with no kind must still get its own subtotal key. The status error should name the asset.